The channel cell tests keep their own small table that maps unit names to unit values. It knows only a few units (none, Hz, kHz, MHz, dB), so a fixture row that uses any other unit cannot be written without first editing that table. I want the tests to resolve unit names through the project's real unit table, with an empty cell meaning no unit, so the fixtures and the code stay in step. The surrounding helpers should also be shortened to match the lighter style the other test files are moving to.

Today `Unit` builds a `std::map` of six entries on every call and checks that the name is present before looking it up. That map duplicates vocabulary the product already has, and it limits which units the fixture TSVs can mention. I will map an empty name straight to `eUnitType_None` and send every other name through the enum text lookup, `Enum<EUnitTypes>`, so the unit table is the single source. Two things still need a look. The unit table probably spells the none unit as "none", as the old map did, but I should confirm it so existing rows still resolve. I also need to check what the lookup does with an unknown name, because the old `EXPECT_EQ` on the count named the bad unit in its failure message.

`States` currently builds an array of bool and name pairs and loops over it, adding either the name or an empty string. A four-element `QStringList` built from ternaries says the same thing directly. Both arms are `const char*`, and `removeAll(QString())` still drops the blanks, because Qt compares strings by content and treats an empty string as equal to a null one. The join with '+' is unchanged.

At the end of the test, I will merge the two checks on the default measurement cell into one `EXPECT_TRUE`, matching the condensed assertions elsewhere in the suite. This costs some detail when it fails, which is acceptable for a default-constructed cell. The fixture runs through `RunCellSteps` stay as they are. Passing them with unchanged TSVs confirms that every unit name used there resolves through the real table.